The content-stream fuzz harness gives the interpreter too few resources to reach much of its code. Its graphics states only set alpha and soft masks, and its one font is a simple Helvetica. So the parts of `gs` that apply line width, cap, join, miter limit, dash and a /Font entry never run, malformed versions of those entries are never seen, and text shown with a vertical composite font never runs either. Fuzzed content streams should be able to select such graphics states and fonts, both well-formed and broken ones, so these paths are exercised.

Right now PageAround builds a fixed page. Its resources hold a self-drawing form (Fm), an image (Im), two ExtGStates (GS with a soft mask, GA with alpha and /SMask /None), three colour spaces and one font, F1, a Type1 Helvetica. The page's /Contents points to object 12. The fuzzer only mutates the content stream. Whatever resource a name can resolve to is decided here, so operator handlers that depend on dictionary entries missing from these resources stay unreachable however the stream is mutated. That is the gap. A `gs` naming either existing state never touches the line-parameter or /Font branches, and `Tf` can only select a horizontal simple font.

I'll add resources rather than seed inputs, since seeds can't create new dictionaries. One well-formed ExtGState, GF, sets /LW 4, /LC 1, /LJ 2, /ML 3, a dash of [[2 1] 0.5], and a /Font array holding an inline TrueType dictionary and a very large size. A second state, GB, sits inline in the ExtGState dictionary and is deliberately broken. Its /Font points at the form XObject, which is not a font, and carries a large negative size. Its /LW is -1, and its /D has a name where the phase should be. That should drive the error and clamping paths in the state-setting code. For text I'll add F2, a Type0 font with /Identity-V over a CIDFontType2 descendant. The descendant has /DW2 and a /W2 that uses both the bracketed per-CID form and the range form, so vertical metrics lookup and both W2 parsing branches get reached when glyphs are shown.

Object numbering has to stay consistent. GF and F2 become objects 12 and 13, so the page's /Contents moves to 14. I need to check that whoever calls PageAround appends the content stream as the next object, so that it really lands at 14. If anything else hard-codes 12 for the contents, it needs the same update. The header comment describing which resources exist also needs updating. It's probably worth checking whether the fuzz dictionary or seed corpus lists resource names. Adding /GF, /GB and /F2 there would help the fuzzer find them sooner.

The device records nothing, so there is no output to assert on. What the harness pins down is that interpreting any stream against these resources neither crashes nor trips sanitizers. That includes applying the bad /Font reference, the negative line width, the malformed dash, and the extreme font sizes in both signs, then showing text in vertical mode. A quick hand-written input that does `/GF gs`, `/GB gs`, `/F2 12 Tf` and a `Tj` would confirm each path is actually reached.